The screen layer reports display density as twips per pixel and can freeze only a fixed view of the desktop. On X11 the frozen view is the whole desktop, taken through a port-specific call, and once frozen it can never be let go. The core needs to hold exactly the area the saver will cover, and to release it so captures read live again. It also wants the primary monitor's scale relative to 96 dpi rather than twips. Ports, the headless test screen and the tests should all agree on this behaviour.

Today X11Screen computes twipsPerPixel_ from DesktopDpi through a free helper, TwipsPerPixelForDpi, which gives 1440/dpi and falls back to 15. HoldSnapshot captures the full desktop_ rectangle and sets holding_, and Capture reads from snapshot_ anchored at desktop_'s corner for as long as holding_ is true. Nothing ever clears holding_. The area is also fixed by the port when the caller should choose it. The Win32 port has the same limit: it picks the area itself through FitSaverArea.

The interface is moving to HoldDesktop(area) and ReleaseDesktop() overrides plus PrimaryMonitorScale(). So I replace twipsPerPixel_ with scale_ = DesktopDpi(display_) / 96 and drop the helper and its declaration. HoldDesktop first empties snapshot_, so a failed or degenerate hold never leaves a stale picture behind. It returns early when the width or height is not positive. Otherwise it captures the area into a fresh surface and stores both the surface and snapshotArea_. I am dropping the holding_ flag and using snapshot_.Empty() as the held state, so the flag and the picture cannot disagree. ReleaseDesktop just empties the surface. Capture passes snapshotArea_'s corner to CaptureHeld, which probably rejects requests outside the held area, as the Win32 test expects.

One thing needs a look: unlike the old twips helper, nothing here guards a non-positive dpi from DesktopDpi, so I should check what it returns when the dpi is unknown. HeadlessScreen and its SetMetrics, which now takes a dpi, change to match. Callers of the old members need updating. Tests should cover three things: a held area reads as it was when taken, a capture outside it fails, and after release captures read live.